While the sensor is busy with a periodic poll, any command the user sends from the dialog, whether free text or a parameter write, is refused and lost. Such commands should instead wait for the poll to finish, go out right after it, and the user should be told they are waiting.

Right now SendUserCommand and SendParameterCommand return as soon as state_ isn't Ready. A poll in flight therefore makes the user's action silently fail. I'll give both paths one shared starter. When the sensor is Ready, the starter does what they do today. When a poll is in flight, it stores a closure in a queue and shows a new status string, kCommandQueued, which lives in the messages file next to kAnswerReceived. A parameter write's text is built at request time, so it carries the values the user confirmed and not whatever the poll answer later writes into data_. The closure re-enters the starter, so if the state has changed again it simply queues again.

EnterReady has to arm a 1 ms step timer whenever the queue is non-empty. OnReady's StepTimer case then runs the queued command before any poll. On link loss the queue is cleared and nothing is sent. Tests should pin down that a queued write goes out after the poll and keeps its pre-poll text. The BuildCommand cases also get CmdEndCalibration, and their length expectation now keys off the "untouched" output rather than kind order.